The access specifiers in the Operation class header are indented by two spaces, unlike the flush-left style used elsewhere. This makes the file look inconsistent and trips formatting checks. The labels should sit at column zero, matching the project's formatting convention.

In the Operation class, the public, protected and private labels each carry a two-space indent, while the members under them use four spaces. That looks like an access-modifier offset leftover, and it probably disagrees with whatever formatter configuration the project uses, so the file gets flagged or churns every time someone reformats it. I am moving the three labels to column zero and leaving every member declaration where it is. Nothing about visibility, ordering or the comments on finish and onFinished changes.

Since it is whitespace only, there is no behavior to pin down with a new test. The existing build and tests should pass untouched. Other headers in the project with the same indented-label habit probably need the same treatment, so I should run the formatter over them too. If the formatter config itself still asks for the offset, that setting needs checking as well.